The language context gives a process no place to keep the state that its commands hand from one to the next. The document and XML managers, the channel document and serial port, the window and menu stacks, the current form and default table, and the SQL and ODBC sessions have nowhere to live. The same goes for the HTTP client with its authentication records, the web session, the SOAP and LDAP clients, the PHP link, the report factory, cached formulas and graph settings. Commands in these areas need to find this state per process, know who owns each piece, and have it released when the context goes away.

Today VDBLanguageContext covers the language side of a process: error contexts, the language error, the preemptive flag, and the named sets and selections it makes on request. It holds nothing for the file, XML, window, SQL, web and report commands. Those commands have to leave state for later commands in the same process, so they have nowhere to put it. The answer is a set of accessors on the context. A few hang on the existing pattern of making things on first request, like GetNamedSetList, and the rest are setters called by the command that opens the resource.

I don't want to add thirty-odd members and their includes to the header. Most of these types are heavy or still thin, so I forward-declare them all. The kelp ones are declared in their namespace, the rest at global scope. The storage goes into one private VLanguageContextServices object, defined in language_context_services.cpp. The context keeps it in a unique_ptr with a custom ServicesDeleter, because the type is incomplete at the point where the default deleter would be instantiated. The member is initialised with NewServices(), so it is made together with the context. A ReinitServices hook gives _Reinit its share of the work without the header knowing any of the fields.

Where each piece lives has to be decided per service, and the declarations must say so, because callers will rely on it. By default state sits on the host context. The SQL base, its engine context, the HTTP client and the auth records belong to the context itself. The default table sits on the outermost context. Graph settings come from the owner, or from the context itself when it has none. Tree commands come from the root. The file and XML managers need care. A cooperative context shares the host root's managers, but a preemptive one gets its own on its host context. That one is installed atomically on first use, because two preemptive threads may ask at once.

Ownership follows the names. Retain* hands the caller one reference, which fits the refcounted HTTP response, SOAP and LDAP types. A plain Get borrows. The ODBC bindings and the HTTP client are owned, so setting a new one deletes the old. For the client I must skip the delete when the same pointer is set again, or it would be freed while still in use. CloseOpenedFile does nothing when the channel document is 0. GetLastSelectedMenu leaves its out flag alone on an empty stack. GetCachedFormula answers null when the host root's cache size is 0, and webOnly formulas go into a separate cache. That matters because the rules for which project methods a formula may call differ, and a formula cached under one rule must not be served under the other.

The current form depends on VFormContext. Its LoadForm always fails for now, so LoadCurrentForm must leave no current form when loading fails, and it only sets the current-form flag on success. UnloadCurrentForm runs the unload event only if the form was loaded with runLoadEvent, and then puts the unload flag back to true. SetWebSessionID gets a VUUID overload in which the null UUID clears the ID.

Tests should check the following. Preemptive and cooperative contexts differ on the file manager: shared in one case, per host in the other. Setting the same HTTP client twice does not free it. Setting different ODBC bindings frees the old ones. The Retain* calls balance their references. GetLastSelectedMenu leaves its out flag unchanged on an empty stack. A zero cache size gives null formulas. A failed form load leaves GetCurrentForm null. Everything is released when the context is destroyed.